The register writers handle their templates and workbooks their own way, unlike the other Excel documents. A missing local or closing template shows its own message and throws a register-only exception. A template that lacks the rows a register fills throws a bare workbook error. Registers open their template straight into the shared Excel session, format period titles by hand, and delete old outputs with their own helper. I want registers to stop, report and clean up the same way every other document does, so users see one consistent set of messages and we keep only one error path to maintain.

Today RegisterTemplate builds the path with QDir and checks it with QFileInfo. For the local and closing variants it shows "Не найден файл-шаблон <path>" through in.User.Message and throws RegisterTemplateMissing. The out-of-region variant returns an empty string instead. OpenRegisterTemplate opens the template into the ExcelApplication and reads its active sheet. If the sheet is too short or too narrow, it turns display alerts off, closes every workbook and throws workbook::WorkbookError. RegisterPeriodTitle joins ShortDateText(...).left(10) pieces by hand. RemoveOldRegister deletes a file in the registry folder and ignores any failure. Every one of these duplicates what the shared document helpers already do.

I'll build on the document helpers rather than patch each register on its own. RegisterTemplate will use TemplatePath to form the path. The out-of-region variant keeps its rule of "present, or an empty string" via TemplatePresent, and the other variants call RequireTemplate, which raises the common stop. That lets the RegisterTemplateMissing class and its run_user include go away. OpenRegisterTemplate will return a std::unique_ptr<DocumentWorkbook>. The document then owns the workbook, and closing it closes the workbook without saving, so the manual SetDisplayAlerts/CloseAll cleanup goes too. A template that is too small becomes a DocumentStop of kind ExcelUnavailable with caption "Ошибка!" and text built by ExcelUnavailableText from the template path, "в шаблоне нет строк " and `what`. The bounds test stays the same: the stop fires when LastRow is below lastRow or LastColumn is below lastColumn. RegisterPeriodTitle delegates to PeriodText, passing the title with " с " appended. I'll check that PeriodText still produces the same " по " form. RemoveOldRegister becomes RegistryFolderFile, which only builds the path, and callers pass that to RemoveOldOutput.

Callers have to change with it. The bed-profile and treated-patients writers must keep the returned book alive for the whole pass and write through book->Sheet() or book->Text instead of excel.ActiveSheet(). Each dopfond pass then owns its own workbook. The header comment needs rewriting to describe the document stops and DocumentSaveError, and the includes move to document_workbook.h and <memory>. Whatever caught RegisterTemplateMissing or WorkbookError around the register run probably needs a look so it handles DocumentStop instead.

Tests should pin down four things. A missing local or closing template stops the run with the template path in the message. A missing out-of-region template returns an empty string and writes nothing. A template one row or one column short stops with the ExcelUnavailable text naming the file and the block, and leaves no workbook open. The period title keeps its exact "с … по …" wording.